The big-endian byte readers (be16, be32) currently live in libcarve's own header, yet they are general helpers that sit beside the little-endian ones already kept under platform. Move them into the platform layer so every carver and the reader share one home for byte-order helpers.

Today the Sun audio carver includes libcarve/big_endian.h and calls be32 unqualified to read the offset, encoding, rate and channel fields of a ".snd" header. The reader already pulls little-endian helpers from platform/little_endian.h, so big-endian decoding living in libcarve is the odd one out. I am moving the header to platform/big_endian.h and qualifying the calls as platform::be32. I am not adding a using-declaration or a libcarve alias, because an explicit namespace keeps it plain where each helper comes from. Every user has to move at the same time: the mp4, HEIF, FLAC and font carvers, plus reader.cpp, whose reader::be16 and reader::be32 now call platform:: where they called libcarve::.

The bounds in header stay as they are: offset from header_size to max_data_offset, encoding 1 to 27, rate 1 to 1000000, channels 1 to 32. Only the qualification and the line wrapping change. Behaviour should not change at all. The existing carver tests on sample files should pass untouched, and a small test of platform::be16 and be32 on known bytes would pin down the byte order.